A vault path that contains a NUL byte is not rejected when running a script. The system reads such a name only up to the NUL, so the script could be handed a different folder than the one named. The run should fail with the usual "vault not found" error instead.

Before running the body, the runner checks the vault argument in order, and any failed check stops everything. A regular file or a missing path already yields "vault not found: " followed by the path. Those checks probably go through the OS, which ends the name at a NUL byte. So an existing vault followed by "\0/../elsewhere" probably passes as the vault, and the script gets a folder other than the one the caller named. I want the runner to test for a NUL byte before the directory check, using the same holds_nul test now guarding read_vault_tree, read_vault_file, create_vault and adopt_vault.

For the error text, I keep "vault not found: " + path rather than the separate NUL message. That matches read_vault_tree and adopt_vault, which fold this case into their existing not-a-folder error, and it keeps the runner's error set unchanged. The runner test should build the path from a real vault, a NUL and "/../elsewhere", then assert that no value comes back. It should also assert that the error equals the prefix plus the whole string, NUL included, which shows the full name is echoed and not a truncated one.